Every request is run as a coroutine on its own executor turn, even when its handler never waits, as when the static file server answers straight from the file. Over HTTP/2 that also means each such stream holds a handling slot until the coroutine ends. Handlers and routers that can answer within the call should be answered right away, on both HTTP/1 and HTTP/2, with the same result as the waiting form. A handler that throws should still get a 500 and close the connection. A response that asks to close should still end the connection with a GOAWAY.

Today the HTTP/2 request path fills in the request and refuses the stream with REFUSED_STREAM when `handling_` has reached `max_concurrent_streams`. Otherwise it sets `connection_record`, marks the stream as handling, inserts it, updates the timer and spawns the handler, with `on_handled` as the completion. So a request the handler could answer synchronously still pays for a coroutine frame and an executor turn, and it counts against the concurrency bound while it waits for that turn.

I plan to ask the handler whether it answers the request now. If it does, I answer it inline: call the synchronous form, turn an exception into a response through `server::answer_handler_failure`, finish the response and submit it. I set `connection_record` before the question so the inline handler sees it. I also place the check ahead of the concurrency bound. Such a stream is done before the callback returns, so it never occupies a slot, and refusing it would be wrong. I set `progress_` as the spawned path's completion probably does.

The catch is where this runs: inside nghttp2's frame callback. There the session may have frames submitted to it, but sending from it is not allowed. The read that invoked the callback already sends once nghttp2 has consumed the bytes. When the response wants to close, or the server is draining, I need the GOAWAY notice queued without writing, yet `go_away()` calls `do_write()` and `update_timer()`. I will split out a submit-only part that sets the flag, queues the shutdown notice and ping, and arms the drain timer. `go_away` becomes that part plus the write and the timer update. There is one more problem: on a submit failure the code calls `final_go_away()` immediately, which also would run inside the callback. I will post it to the stream's executor instead, so it runs after the turn. HTTP/1 gets an inline path too, feeding into its existing `on_handled`.

Tests should cover several streams on one connection where one handler throws. The other streams must still be answered, the failing one must get `:status: 500` with the error logged, and the client must receive a GOAWAY. A response with `close` set must be answered and followed by a GOAWAY. At the router level, the inline and coroutine forms must agree on status, body and headers through the wrappers.